Each time a detail gauge repaints, its accent glow around the value arc is probably blurred again from scratch. With several gauges updating often, this wastes paint time. Each gauge should keep and reuse its own glow when nothing has changed, and the glow should look exactly as it does now.

In paintEvent the gauge strokes the arc path with a 4-pixel round-capped QPainterPathStroker. It passes that outline to the free function painting::drawShadow with the accent at 0.24 opacity and radius 9, then draws the arc itself at 0.92 opacity. A free function has no per-widget state. So it probably renders and blurs the shadow on every call, or shares a cache that several gauges keep overwriting. Either way a gauge whose path has not changed pays for the blur again.

My fix is to give the gauge a painting::OwnShadow member, glow_, next to value_, accent_ and image_, and call glow_.draw with the same path, colour and radius. Each widget then owns its cached result, and two gauges cannot evict each other. I still need to check that OwnShadow rebuilds when the stroke shape, the colour or the device pixel ratio changes. Otherwise a new value or accent would leave the glow stale. A test should confirm that the glow matches the old output and follows value changes.